The code converts between UTF-8 text and filesystem paths in many places: backup and cleanup, the support package, uploads and outputs, and database repair. These conversions are written several times under different Polish names. The database-repair code even keeps its own private copy. That makes it easy for one place to get the conversion wrong, especially on Windows, where native paths are wide. Non-ASCII names, such as Polish letters in folder or file names, must survive the round trip the same way everywhere. Every caller should use one shared, clearly named way to do it.

Today the backup code, the support-package code and the upload code call `tekst` to turn a `fs::path` into a UTF-8 `std::string`. They call `sciezka` to go the other way. The repair code does not use them. It defines its own `do_sciezki` and `do_tekstu` in an anonymous section, with a comment explaining UTF-8 at the interface and native paths inside. `do_sciezki` copies the string's bytes into a `std::u8string` and builds a path from that. `do_tekstu` copies the bytes of `u8string()` back out. The two pairs probably do the same thing, but nothing makes sure they stay the same.

The names are a second problem. `tekst` and `sciezka` are also the ordinary Polish words for "text" and "path". They turn up as variable and parameter names. `jako_uri` takes a parameter called `sciezka`, and `do_sciezki` itself has a parameter called `tekst`. A helper named like a common local variable invites shadowing and confuses readers. I want one shared pair with names that say what they do: `utf8_path` and `utf8_text`. I'm putting them in a core header so the repair code can include them too.

I could keep the Polish names and just delete the repair file's private copy. That would leave the shadowing in place, and `jako_uri` would mix a parameter `sciezka` with a function `sciezka` in one expression. Renaming everywhere is a larger change, but it is mechanical, and the result reads unambiguously. So I'm replacing every call to `tekst` and `sciezka` with the new names. The covered places are the `TYMCZASOWY` prefix checks on backup and temporary files, `backup_to`, `upload_dir`, `backup_dir`, `output_dir`, the stored upload `path` values and the download routes. In the repair code, `z_koncowka`, `jako_uri` and `odlozona_wczesniej` switch over, and the two local helpers go.

A few call shapes decide what the shared helpers must accept. `z_koncowka` currently wraps its `std::string_view` suffix in a `std::string` before converting. I want to pass the view directly, so `utf8_path` should take a string view, or something a view converts to. `jako_uri` feeds `generic_u8string()` straight into the text conversion, so `utf8_text` should also accept a `std::u8string`, not only a path. I still need to check the header's overloads against these uses. I also need to check that nothing else in the repair file still relies on `<cctype>` before I drop it. The repair file's new include list also has `naprawa_bazy_internal.hpp` and `tekst.hpp`, and I should confirm those are what it now needs.

Behaviour should not change. The stored upload path is still written with the text conversion and read back with the path conversion. The `.part` and prefix filters still compare the same strings. The filename checks in the backup route (leading dot, `.zip` ending) are untouched. The translated Polish messages stay as they are. What needs care is non-ASCII and, on Windows, non-BMP characters. The old repair helpers and the old shared ones must have agreed on those for this to be a pure refactor. I believe they did, since both go through `u8string`.

Tests should pin the round trip. A name with Polish diacritics should go from text to path and back unchanged. A stored upload path should reopen the same file. `jako_uri` should still percent-encode "?", "#", "%" and non-ASCII bytes exactly as before. Backup listing and cleanup should still recognise their own files when the backup folder's name contains non-ASCII characters.